The header comment on the mpv player bridge does not say three things a user of the Winamp-style messages needs to know. The reported position can lag the real one. Connecting may block for up to the time-out while a busy player first reports. After a previous/next command, the current-entry request already gives the entry mpv moved to. The comment should state these timing properties so callers know what to expect.

The block comment above the player code explains that the bridge observes mpv's properties and file events. It keeps the latest of each and answers every request from those pushed values without waiting. It also notes that while mpv's core is busy the answers stay the last ones pushed. What it leaves out is how stale those values can be. mpv pushes the position only a few times a second, roughly every 50 to 250 ms, so a position request can be that far behind. It also says nothing about the one moment that does wait: connecting waits, at most the time-out, for the first report of every property. A player that happens to be busy at that point costs that wait once, and only once. The description of WM_COMMAND 40044/40048 says only that they run `playlist-prev` / `playlist-next`. It should add that the entry request answers the entry mpv took at once, so a caller can read GetListPos right after and get the new entry rather than an old one.

This is a comment-only change and the logic stays as it is. Before wording it, I still need to check that the connect path really bounds its wait by the time-out. I also need to check that prev/next really update the remembered entry straight away. If the code does not do these things, the text would promise something false. A test could pin down the second point: send 40048 and then lParam 125, and expect the next index.